When a received text blob hits its byte limit, a byte that no UTF-8 character can begin with (such as 0xFA or 0xC0) is wrongly treated as the unfinished start of a character and dropped by the limit. Such a byte is a character of its own. It should fit within the limit and come out as "?", just like it does anywhere else.

Today `ChunkReceiver::receive` holds back the trailing bytes that might start a multi-byte character in `tail_`. Once the limit is reached (`asked <= 0`), it sets `cutByLimit_` and returns 0 whenever `wholeUTF8Length(tail_)` differs from the tail's size. The same helper decides whether a chunk made only of a character's beginning waits for more bytes. The fault is in the question being asked. "Is all of this whole characters?" answers no for an invalid lead byte, so a stray 0xFA gets held back and then cut. But no later byte can ever complete it.

The question I need is narrower: how many bytes at the end form a genuinely unfinished character. I'll ask `incompleteUTF8Tail` instead, on the condition that it treats a byte that begins no character as complete; I still need to confirm that. At the limit, only a nonzero unfinished tail cuts. A chunk waits only when the whole chunk is unfinished.

Tests should pin this down. A 10-byte limit over "abcdefghi\xfaxyz" must yield "abcdefghi?" at 10 bytes, and the same must hold for 0xC0 under the other delivery setting. The existing e-acute cases must still cut as before.